The champion test for Vanguard Operation 3 checks that the mission finds the returned champion when the host reports the side's unit count with cookie 0. Nothing checks that a unit-count report carrying another cookie does nothing. Without that, a mission answering any cookie would pass unnoticed.

In IsFoundAgainAfterItDiesAndReturns, the mission gets the unit-count event through FireAndCalls with cookie 0. The expected calls are GetChampionType, UnitGetFirstUnitOfType and RegisterUnitKilled on THE_CHAMPION_RETURNED. The mission has only one unit-count registration, and it carries cookie 0, so a report with any other cookie should be ignored. The host never sends such a report, so FireAndCalls probably cannot deliver it. The end-of-mission test uses CallEventOutsideHost for this kind of event, so I use it here as well. I call it with cookie 1 and expect no calls, which needs IsEmpty to be imported.

I put the check right before the real report, after UnitGetFirstUnitOfType is primed with the returned champion. At that point the mission would visibly react if it were wrongly matching on event type alone. It would show up as GetChampionType or RegisterUnitKilled. The stray report also must not use up the registration. If it did, the following real cookie-0 report would not produce its three calls, so that assertion covers it.